The game test frame does not run the game's application. It rebuilds its own copy of the device and scene setup: pointer, keyboard, controller, camera, projection, light and material. It also switches the environment map off, and individual tests bolt on their own cube map and shadow pass. The frames the tests check can therefore drift from what the player actually sees, and every application change has to be mirrored by hand. The test frame should run the real application headless, opening straight onto an empty scene, and start games the way the application does.

Today GameTestApp derives from CD3DApplication and IActionListener and supplies every frame hook itself. InitDeviceObjects makes the pointer through CZarulApplication::MakePointer, creates the input device, and replaces the controller with a fresh one that has the frame as listener. It also builds a CCameraView at a fixed eye position. RestoreDeviceObjects turns on whichever effects the device can do, then clears R_EFFECT_ENVMAP because this frame has no cube map. It then sets its own material, projection, view and a single directional light. Render clears and draws, DeleteDeviceObjects destroys the controller, and FinalCleanup deletes the camera. StartGameAtCurrentLevel calls the controller's StartGame and RestartLevel directly.

All of that is a second copy of the application's work. The shaded game test proves it: it builds the sky cube map by hand and writes its own half-black stencil quad, so it can look like the real game. Any difference in light, camera, effects or game start between this copy and the application goes unnoticed, and the tests end up checking a frame the player never sees.

I will make GameTestApp derive from CZarulApplication and delete the hooks, so the application's own pointer, keyboard, controller, camera, light, environment map and shadow pass run. One option the code suggests is to keep the hooks and call the application's pieces from them. That would still leave this class choosing the order and the subset, which is the drift I want gone. I construct the base with an empty command line and keep the creation width and height and an empty settingsFile. The empty settingsFile means the player's stored display mode is neither read nor written. Window title and depth and stencil buffer flags are no longer set here. The application probably sets them, and I should confirm that stencil stays on, since the shadow tests depend on it. The default size becomes GAME_WIDTH by GAME_HEIGHT, to match the game.

The application starts with its intro, and the tests need a quiet frame. So after Create succeeds, Open calls EmptyScene and steps one frame, the same way the intro goes at any screen change. EmptyScene is private in the application today, so I move it to protected. It lets go of every scene object except the pointer. StartGameAtCurrentLevel becomes the application's StartGame, which empties the scene, starts the current level and fades in. actionPerformed stays overridden so actions are still recorded and passed to onAction. The application probably registers itself as the controller's listener, and virtual dispatch then reaches this override. That means the application itself does not answer actions, which I will note in the header. Close still calls Shutdown and clears g_pD3DApp when it points at this frame.

Other places change along with this. GameTestApp's header drops cameraView, the controller member and the hook declarations. Tests that used cameraView or controller now use the application's members. ShadedGameApp loses its cube-map code and its destructor that closed early for that clean-up, because the application releases its own environment map. It keeps two switches. One clears sideExposed on every stone before the shadow pass. The other clears the stencil to a fixed count and calls the application's RenderShadowQuad in place of the pass.

The tests should pin down the following. Open succeeds and leaves an empty scene with only the pointer, and no intro frames. A started game shows the current level through the game camera, with the slab reflecting the cube map when the device can do it. RenderShadowQuad darkens exactly the pixels whose stencil count is one or more. Clearing sideExposed changes the shadow frame. Actions still arrive in order in actions, and Close followed by destruction tears down without a crash.